The LO command only accepts SYSROF absolute modules, so a program built with GNU tools has to be converted before it can go onto the board. LO should also take COFF, ELF, S-record and Intel HEX files directly. When a load fails, the error should name the format that actually failed.

Today loadFile clears memImage to 0xFF and then calls loadSysrof with the user flash bounds USER_FLASH_START and USER_FLASH_END. On failure it prints "loadFile:Error at load SYSROF file", so any input that is not SYSROF is refused. The h8abs make command is gaining a conversion path from COFF, ELF, S-record and Intel HEX. Rather than write a second format dispatcher inside the flash code, I'll call a shared loadProgram from load/program_load.h. It probably detects the format and fills the same image within the same bounds.

The error message must stay correct for every format. I'll pass a const char* defaulting to "SYSROF" by pointer and let the loader overwrite it once it knows the format. That way the failure line names the actual format, and a file that matches nothing still reads as SYSROF. The header comment for loadFile needs the new formats too.

Tests should check two things:
- a SYSROF file still loads exactly as before;
- an ELF or S-record loads into memImage the same bytes the matching .ABS would produce, and a failing non-SYSROF file prints its own format name.